The goods catalogue form gets slow on large catalogues. Opening a category reads every one of its goods at once, however many there are. Building the category tree goes back to the database more than once, and so does filling the list of category names that the goods' category field offers.

I want the categories, whether each has goods, and their names read in a single pass. I want a category's goods fetched a page at a time as they scroll into sight, each exactly once and in stored order. The form should stay responsive no matter how many goods sit under one category.

Today `load` works in two steps. It selects BH, LM, SM and P_BH from SPFL_TAB in rowid order into a flat list of `CategoryRecord`. It then runs a second statement that collects the numbers of the categories that have at least one row in SP_INFO into a `QSet`. `fill` builds the tree recursively. It looks up `hasGoods` in that set, and it uses another `QSet<int>` of indexes so that duplicate rows or a loop through P_BH are never expanded twice. `goodsOf` returns every goods row of a category in one list. Separately, `GoodsCatalogue::categoryNames` runs its own SELECT LM over SPFL_TAB. The form probably calls it next to `tree()`, so the category table is read again.

The cost that matters comes from reading everything eagerly. A category with thousands of goods turns into thousands of entries the moment it opens, even though only a screenful is visible. The category side is smaller but wasteful: the category table is read more than once for data one statement can give.

For the categories I fold the goods check into the main SELECT as a correlated `EXISTS` on SP_INFO.LBBH. It stays one index probe per category, but now rides along with the row. Each row becomes a `CategoryNode` straight away, with its `hasGoods` already set. `fill` then only copies the node and recurses. While reading, I append each name to an optional `QStringList*`, which replaces the separate `categoryNames` query. I make it a pointer defaulting to null on `GoodsCatalogue::tree`, so callers that need only the tree are unchanged. Because the indexes into the flat list are dense from 0, `placed` can be a `QVector<bool>` sized to the category count rather than a hash set. The duplicate and loop protection works exactly as before.

For goods I page with `LIMIT ? OFFSET ?` while keeping `ORDER BY rowid`. I considered keyset paging, where the caller passes the last rowid seen. It avoids stepping past skipped entries, but it leaks rowids into `GoodsEntry` and the form. Offset and limit keep the interface plain. With the category index the skipped goods are probably only walked in the index, not read as rows. If the data changes between pages, offsets could shift. That is acceptable for a browsing view.

Edge cases. A NULL P_BH still maps to parent -1, which the root's children hang from. The root keeps `hasGoods` false, because goods sit under categories only. A category whose rows fall into a loop never reaches the root and so stays out of the tree, as today.

Outside this file, the header comments and signatures of `tree` and `goodsOfCategory` change, and `categoryNames` goes away. Its callers must take the names from `tree` instead. Those callers need a look, along with the now possibly unused `column` helper. The form must build a category's children only when it opens, while still showing the expand indicator. It must also request further pages as the view scrolls near the end.

The tests should pin these down. An unopened category has no children yet but shows the indicator. Opening it lists sub-categories and goods. A category with more goods than one page starts with fewer children than its total. After repeated scrolling to the bottom, every item appears exactly once, in stored order. Editing the last of them still saves.